The test helpers define the same routine for reading a directory entry's stored name three separate times, in three places. Any fix to how names are decoded (bit 7 terminator, zero byte, 28-byte limit) must be copied by hand and could drift. I want one shared definition that every test and checker uses, with identical decoding behaviour.

Today the soundness checker in this file has its own anonymous-namespace `entry_name`. It collects up to 28 bytes, stops at a zero byte, clears bit 7 on each character and ends after the character that has bit 7 set. An identical copy sits among the directory-entry helpers of the general test support file. A third copy sits inside the tree checker's unnamed namespace. The support header declares one of them as `dvtest::entry_name`. I will keep a single definition in the tree checker, moved out of its unnamed namespace so it has external linkage. Its declaration goes in that checker's header, and the support header will include that header instead of declaring the function itself. The tree checker is the more basic component, so the support code depending on it is probably the right direction rather than the reverse.

Here I drop the local copy and call `dvtest::entry_name` for the ".." and "." checks. That qualification assumes the tree checker's function ends up in the `dvtest` namespace, which I still need to confirm. If this file reaches the declaration only through other headers, it may need its own include. Behaviour must not change. Existing tests that read names, such as the names of the ".." and "." entries and a name of exactly 28 characters with no terminator, should still pass, and the build should show no duplicate-symbol or ambiguity errors.